Typing hours into a cell of the input pane rewrites the hours cells of every activity row, in the day pane and in the week timesheet alike. With a large plan each entry does far more work than it needs, because one entry can only change the hours of its own activity and the division sums above it. Entries should refresh just those rows' hours, while still updating every row's priority and the priority panes, since priorities shift with any hours change. The panes must end up exactly as a full refill would leave them.

Today AcceptHours stores the typed value and then calls RefreshHourColumns, which ends in refreshColumns(kHoursColumn). That loops over every input row, recomputes priorities once, and for the hours column rewrites every cell from kHoursColumn through lastHoursColumn() for each row, plus the priority cell, then refreshes the priority panes. The priority work has to stay global, since CPriorityComputation changes every item's priority. The hours work only has to touch the activity that was typed into and the divisions it rolls up into.

I'll give refreshColumns an optional list of item ids. When the list is absent it behaves as now, so RefreshHourColumns and the other callers keep their full refresh. When present, the hours cells are rewritten only for rows whose item is in the list, and the priority cell is still written for every row. One trap is the existing else-branch: it writes the single column whenever the column is not the priority column, so an unchanged row in hours mode would fall through and write kHoursColumn alone. The branch must also exclude kHoursColumn. A separate helper builds the list by walking from the item up through parentId. Since a damaged parent chain could cycle, I'll bound the walk by the number of plan items rather than trust the data.

In AcceptHours I'll stop calling RefreshHourColumns and call refreshColumns directly with that list. RefreshHourColumns may do other preparation before its refresh. The ledger reset through CHoursLedger::setActiveWeek(-1) is probably part of that, so I'll do it here too, and I still need to check that nothing else there is skipped. If the data row has no record in inputRows, I fall back to the full refresh rather than guess.

The existing randomized test compares the activity and division panes against a refill, but it always types into kHoursColumn and only pictures three columns. I'll make it run in both the day pane and the week sheet and pick random hours columns. The picture will cover all grid columns, and the input grid itself will be compared against FillFromDocument after every entry, so a row wrongly skipped or a stale priority shows up as a difference.